Several test files in the walk-through test suite repeat the same two helpers. One finds the first enabled menu-bar entry in a given menu whose caption starts with some text. The other writes an individual comment for the logged-in examiner. New tests (keys, file dialogs) need both. They should live in the shared test header once, not be copied into every test.

Right now the depuration test has a private `comenta` that fills a COMENTARIO (topic "-1", first requirement, positive sign) and saves it through COMREXDBF's lValidaGrava. It opens and closes the work area around the call. The file-dialog test has an inline loop over `entradasDoMenu()` looking for a "Ferramentas" entry starting with "Exportação de ". New tests want the same things. I'm declaring `entradaQueComeca` and `comentaIndividual` in this shared header, next to `espera` and `aguarda`, and defining them in the helpers' source file.

The shared comment helper takes a sign parameter defaulting to 1, so callers can write negative comments without a second copy. It also returns false when OBASESIS or its oComRex is missing, where the old helper would have dereferenced it. The menu helper returns an empty path when nothing matches, and the existing callers already assert on that. The callers then switch over to the shared helpers. The tests themselves pin the behaviour: the export entry is found, and the comments are written.